When a newer full backup inactivates an older full and its logs, a log made afterwards that still names the older log is not linked to it. A point-in-time restore from the older full across the newer one should then use both logs. Today that restore chain is not accepted the way it should be.

Right now linkNewLog works out which listed log a new backup follows. It calls logEndingAt inline with the begin's firstPath and beginLsn, searching all of `listed`. The problem is that the storage server no longer lists the log the start's own link names once a newer full has inactivated it. So nothing ends where the next log begins, and the link names no log. The fix is in the caller. It builds that log's HistorySet from SQL Server's history, reusing the row conversion now factored out of listedHistory, and places it before the listed sets. Other code also needs the answer to "which log ends where this begin starts". So I pull that lookup out into logEndingAtBegin, declared in the header, rather than duplicating the logEndingAt call.

The behaviour of linkNewLog itself stays the same: it still sets link.after from the found index. Edge cases: history may hold no set of that identity, or two, or numbers that cannot be read. In those cases no set is added and the link names no log, as before. Tests should cover a restore across a newer full where the newer log names the older one. It should run both in place and into a new database, and the sent backups should be exactly the checked ones.